Replacing text in long notes is far too slow. Replacing all occurrences does its work in place, one match at a time, and each replacement moves the whole rest of the text, so a note of many short lines takes much longer than it should. A pasted log is a typical case, since converting its line breaks hits a match on every line. It should take moments even for megabytes. The results must stay exactly as they are today, including the rule that a match formed together with a replacement is replaced as well.

Right now `ReplaceAllText` copies the text and keeps calling `result.replace(i, searched.size(), replacement)`. After each call it searches again from `i - (searched.size() - 1)`, so that a match formed with the text before the replacement is also found. Each replacement in the middle of the string shifts everything after it, which makes the work quadratic in the number of matches. When the replacement itself contains the searched text, the function uses plain `QString::replace`, because the repeated search would never end. That branch stays as it is.

I want a single forward pass instead. The result only grows at its end. When a character equal to the last one of `searched` arrives, I compare the tail of the result with `searched`. On a match I chop it off and push the replacement back onto a stack, so it passes through once more in front of the rest of the text. That keeps the "formed with text before" behaviour without rescanning. Repeating the whole replace until nothing changes is the other obvious route, but it is still superlinear. A one-character `searched` needs no stack. This branch is only reached when the replacement does not contain that character, so no new match can form across a replacement, and a plain copy loop is enough.

The tests should pin down several cases:
- matches formed with the text before ("aaab", "ab" to "b" gives "b")
- a replacement longer than the match
- matches side by side
- a match formed with the text after
- no match
- the single-character path with control characters

The line-break conversions probably rely on this function, so I also check mixed CRLF, lone CR and LF, and "\n\r", which becomes two LFs. I add an empty text and a round trip over 100000 short lines, where the size grows by exactly one character per line.